T-SQL queries that work with dates fail today, because the engine registers no SQL-side functions for them. This covers casting text to datetime and back, GETDATE, DATEADD, DATEDIFF, DATEPART/YEAR and DATENAME. CONVERT of money to varchar with a style also fails. These are common in real scripts and should translate and run.

The `entry(Fn)` switch maps each contract function to the name and argument count it is registered under. It stops at `SortKey`, and `Q_UNREACHABLE` sits after the switch. The contract enum and `kFunctions` are gaining the date family and `MoneyStyle`. So every new enumerator needs a case here, or registration will fall through to the unreachable path. Writing the entries into this one switch, and not into a separate table for dates, keeps the registry in a single place.

The arities have to match what the contract comments document:
- `tsql_dtconv` takes four arguments: value, target code, source code or `kFromVarchar`/`kFromNvarchar`, and style or `kNoStyle`.
- `tsql_dttext` takes three.
- `tsql_now` takes two: type and UTC flag.
- `tsql_dateadd` takes four, `tsql_datediff` three, `tsql_datepart` and `tsql_datename` two each.
- `tsql_mstyle` takes three.

A wrong count would probably surface only when SQLite rejects the call. The implementations themselves live elsewhere and still need a look. The per-function test cases should pin down that each name is registered with the right arity, by running one query that reaches each function.